Tagged replies (those carrying an entity tag, answered 200 or 304) still ask httplib's internals which content coding will be used. They also keep their own copy of httplib's list of compressible types, and they size a 304 with httplib's compressors. The service is moving away from httplib answering requests, so those internals may no longer match what actually goes on the wire.

The coding-specific entity tag, the Vary header and the length a 304 announces must follow the service's own coding decision and encoder. A conditional request has to see the same tag and length as the full reply.

Right now `sendTagged` adds Content-Type to the fresh response and then calls `codingOf`, which is just `httplib::detail::encoding_type(req, res)`. If `compressible` says the type is one httplib compresses, it suffixes the entity tag with `codingName` of that coding and adds `Vary: Accept-Encoding`. `sentLength` builds an httplib gzip or brotli compressor and counts its output bytes, so that a 304 announces the real encoded length rather than 0. All three pieces mirror httplib's own rules. The comment on `compressible` says it copies them by hand.

Those rules only hold while httplib writes the reply. The service now reads request heads itself and builds replies through its own path, so compression is decided and done elsewhere. If this file keeps asking httplib, then the tag, the Vary header or the 304 length could describe a different encoding from the bytes actually sent. Caches would then pair mismatched tags and bodies.

I'd rather call into the content-coding module the sender uses than keep a second mirror. The coding becomes a function of the request and the reply's content type, so it no longer needs the response object. The type test, the coding name and the encoder all come from that same module. `sentLength` returns the body size for identity. Otherwise it encodes the body and returns the encoded size. The old code ignored whether compression succeeded; if encoding fails now, I fall back to the plain body size. That fallback is only right if the sender also sends the body uncoded when encoding fails, and I still need to check that. Encoding the whole body just to measure it costs as much work as before, but it now also keeps the encoded copy in memory, where the old code only counted bytes.

Tests should pin down a few things. The tag carries the coding suffix for gzip and for br, and stays bare for identity. Vary appears only for compressible types. A 304's Content-Length equals the body length of the 200 sent under the same Accept-Encoding. A request without Accept-Encoding gets identity.